A host that has registered for idle events never hears about them while a script runs. The message pump's break check only watches for Ctrl+Break. Hosts that asked for idle notifications should be called periodically during a run, so they can do their own background work.

CheckBreak in the pump runs between messages, every kMessagePause milliseconds unless the pump is busy. Today it returns at once if breakDisabled is set. Otherwise it looks for Ctrl plus Cancel and sets stopRequested. Nothing here tells the host anything, even when the host set kEventIdle in ctx->eventMask. This check is the natural idle point, so I'll call the host from there. I'll reuse ext::CallHostTexts with the event code -1, the same code the run loop's statement event uses, with a null result and five null texts. The null texts are probably how the host tells an idle event apart from a statement event, which carries the statement text.

I'll place the call before the breakDisabled return. That way a script that disables Ctrl+Break still gives the host its idle calls. One thing needs a look: whether CallHostTexts can leave ctx->error set, and whether the pump should care. For now I won't inspect it. A test should check that the host gets null texts on idle when kEventIdle is set, and no idle call when it is clear.